The code that decides whether a project's edit lock allows editing reads the stored lock level and compares it in each place separately, and the places disagree. The edit commands treat any level below 2 as locked. The properties panels and the library strip require exactly 2. For one and the same project, the layer and circuit sections can therefore disagree with the Cut/Copy/Paste buttons about whether editing is allowed. Every place should give the same answer.

Today `Layout::General` places the layer control and then returns early unless `VersionInfo.EditLockLevel` equals 2. `Layout::Circuit` places the library organizer only when the level is 2, the circuit is shown and bit 1 of the sub-flags is clear. The circuit info section, the page info section and `LibraryStripEditingAllowed` also compare against exactly 2. `UpdateEditCommandsForSelection` checks for a level below 2 instead. So with a level above 2, the edit commands stay enabled while the layer commands and the organizer disappear. Patching each comparison by hand would leave the same trap for the next caller. I'd rather put the decision behind one project-level predicate and have every site ask it, with a matching one for the print lock used by the paper controls.

In this file the early return and the organizer condition keep their other terms and only swap the lock test. The open question is what the predicate answers for levels other than 0–2. Whichever rule it picks, the edit buttons may change behaviour for such values, and I should check that this is intended. A test should load projects with several lock levels, including one above 2. For each, it should check that the layer section commands, the circuit organizer, the page controls, the library strip and the edit buttons are all enabled together or all disabled together.